Matching object keys against a type's field names, and enum strings against their variants, happens on every member the JSON reader sees. Today each match is a generic runtime string comparison. Since every name is a constant of known length, this hot path should be faster, with behaviour unchanged: a key or variant that differs from a known name in any single byte must still be rejected.

Today `read_object` runs a fold over `T::json_fields()` with a runtime `index` counter, and `read_if_key` tests `key != field.key` as a plain `string_view` comparison. `match_enum` walks `EnumTable<E>::strings` in a loop with `==`. The names are constants, but nothing lets the compiler see their lengths at the comparison, so each check probably becomes a general compare. My plan is to hold the field table as a `static constexpr` copy and expand over an index sequence, so each field's name and bit are compile-time constants. I'll do the same for enums with a lambda that takes an `integral_constant`. I then compare the length first and the bytes second. The byte compare uses a helper templated on N. Below 8 bytes it is a fixed-size `memcmp`. From 8 bytes up it XORs 8-byte words and ORs them together, and it covers a ragged tail with one overlapping load of the last 8 bytes. That needs `<cstring>` and `<utility>`. While reshaping `read_object`, I'll check for a match first and then for `ok`. This is the same logic, because `ok` is only cleared when a field matched.

The risky part is the word logic, since an off-by-one in the loop bound or the tail would silently let a byte go unchecked. The test should flip one bit at every offset of a key longer than 16 bytes that is not a multiple of 8, `a_longer_field_name`. That needs a new single-field struct. Each flip must give the missing-field error, and the exact key must still round-trip. The same goes for every offset of `detached_signature`, which must give the unknown-variant message.